The route watch integration test still drives a single probe worker through its own echo channel. The app no longer runs probing that way: runs now go through a probe hub that opens its sockets from a scripted network. As long as this test keeps the old worker, it does not exercise the path the program actually uses. The test should run the route watch next to a real hub. It should still show that each Good to Bad edge starts exactly one trace of the probed address, and that probes, figures and alerts come out the same with or without the watch.

Today both route watch tests build a WorkerHarness. The plain run takes the harness as is. The watched run replaces h.worker with a ProbeWorker built from h.channel, h.window and &h.alerts. It adds the observer and the RouteWatch, starts the worker, runs the script and asserts that h.quit() succeeds. The other files move the app onto a hub: run control talks to a host supervisor, and the app root takes sockets from an opener on a scripted network. So the worker harness no longer matches the production path, and this test should sit beside the hub.

The change mostly swaps harnesses. I switch the include to support/HubHarness.h and use HubHarness for both the plain and the watched runs. In the watched case I build a ProbeHub from h.window, &h.alerts and h.network.opener(). I attach the observer and the watch the same way as before and then call h.hub->start(). The hub gets its sockets from the harness's network instead of a channel it owns, which matches how the app root is now handed services.sockets. I keep using the harness's own window and alerts so that the comparison against the plain run still compares like with like.

One difference is quitting. The worker harness's quit() returned something to assert on. For the hub harness I call h.quit() and plain.quit() as plain statements, so there is no ASSERT_TRUE around them. I should check whether HubHarness::quit reports anything worth asserting. If it does not, a failed shutdown would probably show up some other way, such as a hang. The order of things in AnEntryIntoBadStartsATrace stays as it is: quit the harness, then call watch.stop(), then check that the host is no longer being traced. That still pins down that stopping ends a trace in progress without reporting it.

The rest of the test should not need edits if HubHarness offers the same surface as before: runScript, probe, observer.events(), settings.host, window and alerts. That is worth confirming before I rely on it. The header comment changes from "a real probe worker" to "a real hub".

The expectations themselves stay unchanged. The plain run still has three Good to Bad edges. The watched run starts one trace while the second outage arrives during the first trace. The finished trace still records address 127.0.0.1, startedMs 1234 and lossBeginsAt 3. In the parameterised case, every entry into Bad starts a trace, while a loss short of Bad or RouteRounds 0 starts none. If these still pass on the hub, the watch observes hub events just as it did worker events.